In the timeline's detail charts, the plot's left edge and its time-axis baseline can come out blurred. At some window widths the label widths push the plot's edges to a fraction of a point, and a line there gets painted across two device pixels, on both normal and double-density screens. Each of these frame lines should cover exactly one device pixel at every scale and width, so the charts look crisp.

The detail charts sit in the timeline view at whatever size the window gives them. Their plot area's left edge, where the value axis line runs, can land between device pixels. When that happens, antialiasing spreads a one-point line over two columns, or over two rows for the baseline. I want a test in the TimelineView suite that opens the view at a width of 1120 and again at 1001, so that one layout probably falls on a whole pixel and the other does not. For each chart in kDetailCharts it renders the chart at ratios of 1.0 and 2.0 through testsupport::drawnFrame and expects exactly one painted edge column and one baseline row.

The network chart needs an exception. Its area is filled from zero and lies on the baseline, so the row count there says nothing about the axis line, and I skip that one check for it. It is not enough to require a single column, since a line drawn one pixel away from the plot would still pass. So I also require the column to be the plot's own first device pixel, which is the floor of plotArea().left() times the ratio, with a small epsilon so that exact values are not pushed down by rounding. Snapping the lines onto whole pixels is done in the chart code, and the ChartView test checks the same property at plain chart sizes.